When test assets are generated with the sample art, the scene does not know what any item type looks like. It picks its grass, pond, house floor and path from whatever ground types come first, so a rendered screenshot shows nothing that can be checked by eye or by colour. The upper floor also spreads past the house's walls. With art, the scene should place grass, water, stone, sand, a roof and a lamp where they belong, keep the upper floor inside the walls, and record in the session description which square shows each kind of ground. Sets without art should pick as they do now.

Today makeScene asks the TypeChooser for a plain ground. That is any non-counted ground whose only sprite is a regular one. It then asks for three one-square grounds that are not on-bottom, takes them, and uses grounds[0] again for the house's upper floor. That floor covers x from cx-6 to cx-3 and y from cy-4 to cy-1 on floor 6. A square above is drawn one square up-left, so this reaches over the walls rather than sitting inside them. None of this cares what a type depicts, because until now no type depicted anything. With the art option, generateDatSet adds an "art" kind name to each listed type. The scene can use that to choose by appearance.

I switch behaviour on whether any type in the set carries "art". Sets made without art have no such field, and their scenes should not change. So the old selection stays as the fallback, including the three-grounds count check and its message. In art mode, the plain ground is a plain one-square floor that shows grass. The pond, house floor and path are the floors showing water, stone and sand, and the roof is its own floor showing roof. I also pick a lamp: a non-counted, one-square type showing lamp, placed at cx-2, cy-1 on floor 7. The test for a plain floor is the same as the old grounds predicate, so I factor it into plainFloor and share it between both paths. The helper `shows` reads the art value with an empty default, so a type without art never matches a kind. In art mode the water, stone, sand, roof and lamp picks each go through chooser.item with the kind as its description, so a set missing one of those kinds fails by naming it rather than silently falling back. In the other mode, roof is simply grounds[0], as before.

I considered keeping the positional pick and only reordering the catalog so the right types come first. That would tie the scene to generation order in another file, and it would be fragile. Matching on the recorded kind is explicit, and the chooser already takes predicates.

The roof now covers only the house's inside: x from cx-5 to cx-4 and y from cy-3 to cy-2, with the same +1 offset. That keeps it within the walls in both modes, so the non-art scene's upper floor shrinks too. Checks on that floor's extent will probably need a look.

The attribute numbers the scene uses move out to a shared header, item_attributes.h. The code that applies art probably needs the same numbers to decide which types become floors, walls or lamps, and one definition keeps them from drifting. Scene gains shownSquares, a map from kind name to square, and writeSession writes it into the description as "shownSquares". The entries are grass at the plain ground square, water at cx+7, cy+5, sand at cx-5, cy+5, wall at cx-6, cy-2, and roof at cx-5, cy-3, all on floor 7. These squares are chosen to be away from the walkers. The roof is listed as the floor-7 square it is drawn over. In non-art mode the map is filled too, but the kinds are not guaranteed to show there, so consumers should only rely on it when the set has art.

A test should generate an art set and check that every kind in shownSquares appears in the description. It should check that the plain ground's first sprite is a grass sprite, and that the lamp sits on its square. Ideally it should also check that a screenshot pixel at each listed square has the colour of that kind. A second test should pin that a set without art still builds its scene and fails with the same message when it has too few grounds.